The level loop draws and presents a frame in two places. The paused path and the ticking path each do it their own way, and only the ticking path honours the screenshot key. So pressing S while a frame is redrawn without ticking does nothing. Frames should be drawn one way, and a screenshot should be taken whenever S is pressed and the game is not paused.

At present show_frame draws the attempt with the ghost underlay through the small underlay helper. It overlays "Paused" when play.showing_paused is set and then presents. play_ticks, after advancing, repeats the draw and present itself and adds play.screenshots.take_if_pressed in between. The two copies have drifted, and any screenshot taken outside play_ticks is lost. I'll make play_ticks call show_frame after a pass with nonzero ticks and put take_if_pressed in show_frame's non-paused branch. That keeps screenshots free of the "Paused" text and takes them before present, as now. With only one caller left, the underlay helper can be inlined.

The loop_pass struct also moves into this file from the shared header, since it is probably only needed here. I still need to check that nothing else includes the header for it. A test should pin down three things: a screenshot is taken during normal ticking, none is taken while paused, and a pass with zero ticks draws nothing.